The consult form's column-title click re-sorts its query with its own private copy of the "replace the ORDER BY tail of the statement" rule. The shared query helpers have a second copy. The two can drift apart, so a click sort and a programmatic sort could build different SQL. There should be one rule for both, testable on plain lines.

Today `TF_Consult_Form5::CliqueTitulo` calls a file-local `SortStatementLines`. It copies the statement lines and scans from the end down to index 1 for the last line containing `MarcadorOrderBy`. If it finds one, it truncates from there; otherwise it appends `MarcadorWhere`. Then it appends the marker and "ORDER BY " plus the quoted field. `OrdenaPorCampo` does the same thing inline, using `UltimaLinhaCom(query.SQL(), MarcadorOrderBy, 1)` on the live query. I can't just have the form call `OrdenaPorCampo`. That function resolves the field through `CampoDoResultado` and closes and reopens the query, while the form already has `Column->FieldName()` and only assigns and opens. So I'll pull the form's version out as a pure lines-to-lines function taking a `string_view`, declare it in the helpers header, and have `OrdenaPorCampo` call it with the resolved field name. `CliqueTitulo` will call it directly.

The edge cases to keep are these. The first line is never treated as a marker, even if it contains the marker text. Without a marker, the WHERE marker goes in first. Repeated sorts replace the tail instead of stacking clauses, and conditions before the marker survive. The header comment has to describe the new function, and `OrdenaPorCampo`'s comment should point to it. Tests should exercise the pure function on vectors: no marker, the marker text only in line 0, two markers with the last one winning, condition lines kept, and a second application giving the same shape.